The playback tests have grown into separate one-off tests: one runs a 3000-frame video just to check the absolute frame schedule across the 32-bit millisecond clock wrap, one checks that a long stall is not caught up, and one checks the layout of each pass. Each repeats setup the table-driven timing test already does, and the long run makes the suite heavier than it needs to be. I want these behaviours checked as cases of the main playback table, with every case also checking the default-window layout, so the coverage stays and the tests become shorter and easier to extend.

Right now FrameOneAtOnceThenEveryFrameOnAbsoluteTimeEvenAcrossTheClockWrap plays 3000 frames twice, once from clock 0 and once from 0xFFFFFFFF − 2000, and checks each frame against (k·1000 + 29)/30 and each wait against 34 ms. StallOfMoreThanASecondIsNotCaughtUp stalls pass 10 by 5 s over 200 frames and checks the later gaps are 33 or 34 ms. LayoutOfEachPassFollowsTheContentSize runs twice, for a 300×50 content and for no content size, and compares the blit, bar and text parameters. Meanwhile EachDrawingComesOnTimeThroughLoopsKeysPausesTheEndAndErrors already walks a table of videos, passes and events against an exact timeline of frame, time and pass, and checks the create and continuous-redraw calls. The three outliers duplicate that machinery with their own loops.

The table can take all of it. I give each case two defaulted fields: start, the clock at the start, and stall_pass, a pass that begins 5 s late. The loop resets the scripted clock to start and, if stall_pass is nonzero, calls scripted::stall_at with 5000. timeline_of then takes start and subtracts it from each drawing's ms, so the expected times stay relative to the start and readable. Defaulting both fields leaves every existing case unchanged.

For the wrap I reuse the three-frame loop case and start it at 0xFFFFFFFF − 150, so the clock wraps partway through its seven passes while the expected timeline stays exactly as it is. That is a tighter check than the long run: it crosses the wrap during loop re-anchoring, and the timeline entries 67, 100, 134 already pin the rounding-up of the absolute schedule. For the stall I add a 100-frame, 8-pass case stalled at pass 5: the first four drawings land at 0, 67, 100 and 134, then frame 5 comes at 5167 and the rest follow one interval apart from there, with the last drawing at 5267 coming with the close. Frames are not caught up in a burst, and the schedule is anchored anew. I give up the wait-bounded-by-34 assertion and the 3000-frame endpoints, since exact drawing times say more.

Layout goes into the same loop. No case sets a content size, so every pass lays out the default 920×560 window: blit of 320×200 source into 920×542, bar at y 542 of height 18 in 0x262626, status at 6,547 in 0xDEDEDE, help at 460,547 in 0x8C8C8C with the fixed help string. I take the first blit call and read the next three calls as bar, status and help. That relies on them being issued consecutively in that order; it holds if the pass draws them together, which I should confirm before depending on it. Checking this in every case also shows that loops, pauses, stalls and errors do not disturb the layout.

The 300×50 layout case, 40 rows of video rather than 32, is about the view fit more than playback, so it belongs in the view transform tests. There I add a 22-row area case expecting the same zoom 83 and pan as the 40-row one, and note that 40 rows are shown however low the window. In the zoom step test the video size passed to zoom_view can be 1×1, with a comment that only its presence matters.

What the tests should pin down: the exact timeline per case including across the wrap and after the stall, no sleep calls, the create/continuous-redraw bracketing, and the full default layout on every case. The test name gains "Stalls" so it says what it now covers, and the header comment absorbs the old tests' explanations.